Text annotations and step numbers are hard-wired to Segoe UI. On systems without it, such as some Korean or stripped-down installs, the typing box and the rendered text can use different fonts. Measured boxes then disagree with what is drawn. Text should use Segoe UI where present, or else the nearest installed face, and use that same face everywhere.

Today the editor canvas builds the in-place edit font with CreateFontW using the constant kTextFace, which is "Segoe UI". The GDI+ painter's TextFamily falls back to GenericSansSerif when that family is unavailable, and the toolbar's Size icon has its own separate fallback. So when Segoe UI is missing, GDI silently substitutes one face in the edit box while GDI+ draws another. The text the user types then doesn't match the committed annotation or its measured box.

I'll resolve the face name once, in the painter, and share it. It checks a short preference list that includes Korean faces, then takes the first installed family, and throws if nothing is installed. The canvas passes that name to CreateFontW instead of the constant. The header notes it needs GDI+ running. BeginText probably runs only after the GDI+ session starts, but that is worth checking. A test should pin down that the chosen name is non-empty, and that the same name is returned on every call.